The Cel effect is slow on large pictures. After its edge pass it changes the saturation of every pixel, and each pixel goes through a 16-bit HLS round trip with long-double arithmetic. Real pictures, and cel-shaded ones most of all, repeat the same few colours many times, so nearly all of that work is done again for colours already seen. The saturation step should cost far less on such pictures. The output must stay exactly the same byte for byte for every p4, positive or negative, so existing results and tests do not shift.

At present CelRun runs DiscEdgePass to go from A into B. It then walks every row of plane 1, and for each pixel it calls RgbToHls16 on the channels scaled by 257. It moves ss toward 10000 when p4 >= 0 and toward zero when p4 is below zero, using the long-double pct. It then calls HlsToRgb16, divides each channel by 256, clamps, and writes B, G, R into plane 0. The result depends only on the three source bytes and on p4 and pct, which are fixed for the run. That makes it a pure function of the colour, and so it can be memoised.

I am adding a shared ColourMemo to the filters header. It is a direct-mapped table of 65536 uint64 slots, indexed by a multiplicative hash of the 24-bit key. The upper half of each slot holds key + 1 as a tag, so an all-zero slot never matches black. The lower half holds the 32-bit result. I prefer this to a full 16M-entry lookup table built up front. A full table would spend work on colours the picture never uses, and it would need about 64 MB. I also prefer it to an unordered_map, whose hashing and allocation would eat much of the gain. A collision only evicts an entry, so the result stays exact. The Lithograph run gets the same memo around SaturateFully. Its single memo lives across all cycles, which is fine because that function has no parameters.

To keep things tidy, I move the per-pixel body into CelSaturate. It takes a pointer to the B, G, R bytes together with p4 and pct, and returns B | G << 8 | R << 16. The arithmetic must stay exactly as it is now. That means the same 257 scaling, the same long-double promotion of sat, the same branch on p4's sign, and the same divide and clamp. Otherwise a cached value could differ from a value computed fresh. The key packs s[o] low and s[o+2] high, matching the packing of the return value. The memo is created once per CelRun, after pct is fixed, so entries never mix different p4 values. The loop still calls f.StepUp, so the cancellable stepping is the same as before.

A test should run Cel on noise and on a picture with few colours, for both signs of p4. It should compare the output with a direct per-pixel reference, to show the memo changes nothing. A separate ColourMemo test should cover key 0 on a fresh table and two keys that collide in one slot, checking that each returns its own computed value.